Saving a reading from the report window can quietly produce a file that does not come back the same. A name with characters the saved format cannot hold, such as é, an emoji or an invisible control mark, is changed or lost with no warning. A name that would come back blank makes a file that Open refuses. A file name typed without the tool's extension is written as is, so Open will not list or accept it. Saving should warn about lost characters before the file dialog appears, let the user decline, and refuse a name that would come back empty. The written file should always carry the extension, and the user should be asked before an existing file under that extended name is replaced.

Right now ReportWindow::save asks the platform for a file name and hands that path and m_person straight to writeSavedReading. Nothing checks whether the name survives the trip. Characters with no Windows-1252 code, characters the shift pushes past 255, and controls that Open refuses all reach the file, and the user learns nothing until a later Open fails or shows a different name. The path is also used exactly as typed. "abc.txt" stays "abc.txt", which Open's filter and its extension test will not take.

I check the name before the file dialog opens, so the user is never asked for a file and then told afterward that the reading has lost part of the name. The checking belongs with the format code: savedNameLoss, nameSavedReadingKeeps and withSavedReadingExtension. The window only asks and acts. If nothing would be left of the name, I show the explanation and stop, since a Yes/No question would be pointless there. Otherwise I ask whether to save without those characters, and I write a trimmed copy of m_person rather than changing the person the window shows. For the extension, the native dialog has already asked about overwriting the name exactly as typed, but not the name with the extension added. So when the path changes, I ask again myself if that file exists. I use isSymLink too, because a dangling link reports that it does not exist.

The tests should pin down where the shift stops keeping characters (è is kept, é is not), that Windows-1252 characters beyond Latin-1 are kept, that surrogate pairs count as one character and lone surrogates are handled, and that invisible characters are shown as U+XXXX. They should also check that each lost character is named once and in order, that tabs are dropped, and that what is left is trimmed. For the extension, "abc.txt" should become "abc.txt.hel" and an existing ".hel" name should be left alone. Open should also refuse names containing the reordering marks.